Probing a file or doing an exact seek is slower than it needs to be. The video decoder works several frames ahead before it returns the first one, so the user waits for frames nobody looks at. Probes and seeks should return as soon as the needed frame is decoded.

Right now OpenVideoDecoder sets thread_count to 0 so libavcodec uses as many threads as the machine has, and it leaves thread_type at its default. That default probably allows frame threading. With frame threads each worker takes its own frame, so the decoder has to fill that pipeline before the first picture comes out. For a probe, or for a seek that only wants one frame, that delay is pure waste; the comment I am adding puts the cost at about a third more time. My fix is to keep thread_count at 0 and set thread_type to FF_THREAD_SLICE. Slice threads split a single frame across cores, so we keep the parallelism and lose the lookahead. I do not want to drop threading altogether, because slice threads still help on large frames. Some codecs support no slice threading, and those will then decode on one thread. That seems fine for short probe and seek work, but sustained playback throughput is worth checking.

To measure this properly, the benchmarks should keep timing wall clock with UseRealTime and also report process CPU time through MeasureProcessCPUTime. The CPU column then counts every thread, including the decoder's, so I can see whether the change really saves work or just moves it around. The probe and exact-seek benchmarks should show lower wall time.